Tests use several separate fake pacers: `drivere2e::InstantPacer`, which counts pauses as an int, and `FakePacer`, which records each pause. Meanwhile `RequestSpacing` depends on a pacer interface that lives in the driver layer. There should be one shared test pacer, and the pacer abstraction should be usable outside the driver code.

Right now the import round-trip test hands `drivere2e::InstantPacer` to both the recorder driver and `cdimport::RequestSpacing`. `InstantPacer` is declared in the drive end-to-end helper header and implements `driver::Pacer`. It advances a fake clock, bumps an int counter and reports whether the stop event is set. Other tests use `FakePacer`, which keeps a list of pauses and an `onPause` hook. Having two fakes means the assertions differ (`pauses == 2 + 3` against `pauses.size()`). It also means MusicBrainz spacing in `cdimport` depends on the driver header just to get a clock.

I'll move the interface to `base::Pacer`, along with `base::makeSystemPacer()`, and switch `RequestSpacing` and the UI member over to it. Then I'll replace both fakes with a single `testsupport::VirtualPacer`, included via the helper header. In this file only the two constructions change. The busy-wait tests elsewhere now assert on `pauses.size()`, and they should still pin down that the stop event ends a wait.